Slot is copied and destroyed constantly, and each time it updates its event's holder count. These tiny constructors and the destructor live out of line in the source file, so callers in other translation units cannot inline them. Slot construction, copying and destruction should be cheap to inline wherever Slot is used.

Right now the source file defines Slot's converting constructor, copy constructor and destructor. The converting constructor moves in the event and object, copies agent, kind and read_by, then calls add_holder on the event. The copy constructor copies every field and also calls add_holder. The destructor calls drop_holder only when event is non-null, because a moved-from slot has an empty event pointer. These functions are trivial, but being out of line means every copy or destruction elsewhere is an opaque call. I'm moving all three bodies into the struct definition in the header, unchanged, and adding the utility include there for std::move.

The move constructor stays defaulted. It takes over the holder without calling add_holder, and the moved-from slot's null event stops it from calling drop_holder, so the count stays balanced. Assignment stays deleted. Semantics don't change. Existing tests that check Event::count_holders across copy, move and destruction should pin this down. Nothing else in this file needs to change.